After a rally-school lesson ends, the game drops straight back to the front end's main menu. The player never sees their marks. The flow should go back through the school's own menus and open on the lesson's results page. The player then leaves the school from there. A new school game should also start its menus afresh.

Today GameState_ExitPan sets the school step to kSchoolStepLessonOver once the exit pan and speech finish, then resets the stage timers and returns GAME_STATE_LEAVE_GAME. GameState_Welcome then sees the leave-lesson page (or a finished fade), turns on dispatch, and itself calls GameHandler_ReturnToFrontend and GameHandler_SetInitialised(FALSE) before returning GAME_STATE_OVER. So the school menus are skipped straight to the front end. The results never show, and the handover happens here rather than in the school's display.

I want the exit pan to also set the school's menu page to SCHOOL_PAGE_RESULTS, so the welcome state's menus open on the marks. I also want GameState_Welcome to drop the front-end return calls and keep only DkSetActivateDispatch(TRUE), leaving DispWelcome to hand back to the front end as it draws that tick's frame. I still need to check that DispWelcome really does that. InitGame should call SchoolMenu_Reset beside School_SetStep(0), so stale page state from a previous school game doesn't leak in.

The unit test should pin down two things. The selection byte's page bits stay SCHOOL_PAGE_STILL during the pan. Afterwards the byte is the lesson's selection with SCHOOL_PAGE_RESULTS, and the step is 4. The end-to-end scripts also need keys for the school pages and the results page.